When the car stands still where two checkpoints overlap (for example a small gate lying inside a large one), every frame reaches both gates and sends two checkpoint messages. The car should reach just one of them per frame, alternating between them, so the interface isn't flooded.

CountCheckpoints gathers every gate the frame's path meets and sorts them as entry/index pairs, so ties fall back to list order. It then calls ReachCheckpoint on each one that isn't currentCheckpoint. ReachCheckpoint probably updates currentCheckpoint, so with two gates the car is already inside, the "skip the current one" check never holds for long. The first gate is reached, then the second differs from the new current and is reached too. That happens on every frame.

My fix is to let only one of the already-inside gates count per frame. Those gates enter at 0, so after sorting they come first. I'll keep a flag that is set once a gate is reached, and skip any later gate whose entry is at or below 0. The current gate is skipped before the flag is set, so the other inside gate still gets its turn and the two alternate. Gates the path really enters later in the frame, with entry above 0, are still all reached in order. A test should stand the car in a small zone nested in a large one and check, over several zero-length frames, that exactly one "checkpoint:" message goes out and that currentCheckpoint alternates between 0 and 1.